Pressing plain A or X with no modifier is not recognized as a shortcut key today. A maps to no key at all. Both should map to their own keys so that single-letter bindings on A and X work. Other unmodified keys such as Q and F1 should still map to nothing.

The key-mapping test table pairs each Qt key and modifier set with an expected translated key and modifier mask. Right now Qt::Key_A with Qt::NoModifier is expected to give kKeyNone, so the translator drops unmodified letters. That blocks bare A and X bindings. The need is for the translation to accept these two letters without modifiers and yield kKeyA and kKeyX with a mask of 0. The translation code probably has to change too, and perhaps the key enum if kKeyX does not exist yet. That still needs a look.

I am only allowing the specific letters that need it, not opening up every bare letter. So the test should also cover a letter that stays unmapped. Q is a good choice for that. The existing F1 and Ctrl+Delete rows keep checking that other unmapped keys still give kKeyNone. Together the rows check that A and X map and that Q does not.